Several lines in this database helper file run past the project's line-length limit and break its formatting style. Examples are the date-matching regular expressions in comoFecha, the ORACLE_Dicc row-limit and TO_CHAR handling, SS_TSinonimos, and the keyword table in EjecutaScriptOracle. Some one-line if/else statements also put their bodies on the same line. I want the file brought in line with the formatter's rules so diffs and reviews stay readable and the formatter stops reporting it. Nothing about what the code does should change.

The file works as intended. Its layout is the problem. comoFecha builds two static QRegularExpression objects, iso and dmy, and each raw-string pattern sits on the same line as its declaration. That puts both lines well past the column limit. ORACLE_Dicc has the same issue in several places: the single-word LEN shortcut, the long R = pre + ... + O concatenation, and the condition that checks for a preceding TO_CHAR( before it replaces 103 with 'DD/MM/YYYY'. In SS_TSinonimos, the reemplazar call for {name. is too wide. The claves array in EjecutaScriptOracle spans two ragged lines. In the row-limit block, the chosen tail is assigned to G or O through an if/else whose bodies sit on the same line as the condition, and the formatter wants those bodies on their own lines.

I want to run the project's formatter configuration and keep exactly what it produces, rather than wrap by hand. Hand-wrapping would drift from what the tool generates, and the next run would reflow everything again. Sibling files in the same layer get the same pass: primerNativo, the reconnection message, the switch cases in AbrirRecordset, and the EjecutaConsultaSQL signature. That keeps the style the same across the module.

The regular expressions are the part that needs the most care. A raw string literal cannot be split without changing the pattern. The correct break is after QStringLiteral( so that the whole R"(...)" literal moves to the next line unchanged. I will compare each pattern character by character before and after, because a stray space inside the raw string would silently change which dates match. Concatenations are the other sensitive spot. Breaking the ORACLE_Dicc result after + G + only moves tokens, and the order of pre, cuerpo, limite, G and O must stay exactly the same. The reformatted claves table must keep its twelve entries in the same order. That order matters because proxima walks the list looking for the earliest keyword, and an entry accidentally merged into another (for example by a lost comma joining two adjacent literals) would change how scripts are split.

The if/else that picks G or O keeps its semantics. The else still binds to the g >= 0 test, so a GROUP BY tail wins over an ORDER BY tail exactly as before. The ternary in the LEN shortcut is only split before its colon, so it still returns LENGTH for a bare LEN and the input value otherwise. The TO_CHAR check keeps its abre >= 7 guard ahead of the mid(abre - 7, 8) comparison. Short-circuit evaluation still prevents a negative offset.

This file needs no other changes. No signatures, includes or call sites move here, and callers such as AbrirRecordset and EjecutaConsultaSQL keep calling SS_TSinonimos and ORACLE_Dicc as before. I have to keep this formatting pass separate in my head from any behavioural work in the translator that happens at the same time. Nothing in this file should pick up new logic as a side effect of the reflow.

For verification, the existing tests that exercise the date parsing and the Oracle rewriting should pass without any change to their expectations in this area. The translator tests are probably the main coverage. It is worth making sure that something exercises comoFecha with both an ISO date and a day/month/year date with a time part, and that ORACLE_Dicc row limiting is covered with both GROUP BY and ORDER BY tails. Those are the paths the reflow touches most. A final formatter check over the file should report nothing left to change.